The importer's informational messages, such as the note that a file was read in the encoding its byte order mark named, are written to the message stream directly. Every such message should go through the project's one shared way of emitting notes, so all messages behave alike.

When read_as_utf8 finds a byte order mark, it reports "read as …" by calling std::fprintf straight on sink.messages. Other message sites do the same: skip_entry uses fprintf, and read_dictd uses fwrite to copy captured text. Each site writes on its own, so whatever the shared note helper in toolkit/file.h does for messages is skipped here. I still need to check exactly what that helper adds. I'll switch this call to note(sink.messages, …) with the same format and arguments, keeping the "zelkimport: " prefix and the trailing newline, and include toolkit/file.h.

The other sites change in step. The dictd path should call note only when the captured text is non-empty, and pass that text through "%s" so no percent sign in it is read as a format directive. A test should pin the exact text of the byte order mark message. It should also check that the message still appears once for a wide file and not at all for a plain UTF-8 one.